Conversation formatting can only be done for a whole chat at once. Everything below that — the speaker line, a single message with its trailing blank line, and the arriving reply's header, "thinking" placeholder and typing cursor — is private to the formatter. Code that wants to lay out one message, or redraw only the live reply as it streams in, has to rebuild the whole conversation or copy the logic. I want each of these pieces callable and testable on its own, with the full conversation's output staying exactly as it is now.

Today format_conversation walks chat.messages. It skips Role::Other and any message the arriving reply replaces. For each remaining message it pushes speaker_line, calls format_message_content, then adds an empty line. If there is a reply, it finishes with format_reply. speaker_line and format_reply sit in the anonymous namespace with the helpers. format_reply does everything inline: it builds the "model · server  replying" header, a dim "thinking…" (or "thinking..." without unicode) line when the text is empty, or else the content followed by a cursor glyph on the last line. That is why nothing outside this file can reuse any part of it.

My plan is to close the anonymous namespace right after server_name, so speaker_line and the reply code get external linkage. I'll pull the three-step per-message sequence into format_message, and split format_reply into reply_header, thinking_line and add_reply_cursor. format_reply stays a thin composition of these, and format_conversation calls format_message instead of repeating the steps. I could just move format_reply out of the namespace as one block. But then callers who only want to repaint the header or the cursor, which changes on every streamed chunk, still get the whole thing. Smaller pieces also make each one easy to assert on. Helpers like dot and server_name stay file-local, which is fine because the new functions are in the same file.

The cursor logic needs care. add_reply_cursor takes out.back(), so the vector must not be empty. Inside format_reply the header has already been pushed, so that holds. A caller using it alone has to ensure the same, and I'll note that where it is declared. If the last line is empty, meaning the content ended on a blank line, it is replaced with a two-space Normal indent before the cursor is added. That keeps the cursor aligned with the content and must stay the same. The unicode/ASCII choice (▌ versus _, … versus ...) must also carry over exactly.

These functions probably need declarations in the formatter's header next to format_message_content and format_conversation. I still need to check that header and look for any other file that defines a local function with one of these names, since external linkage could now clash with it.

Tests should check that format_conversation's output is unchanged for a chat with user and assistant messages, a skipped Other message, and a replaced message. format_message should give the speaker line, then the content lines, then one empty line. format_reply with empty text should give exactly the header, the thinking line and a blank line. With text, the cursor should land at the end of the last content line, or after the two-space indent when that line was empty. Each case should run in both unicode and ASCII modes. The tests should also confirm that next_block advances the same way as when the conversation is formatted in one pass.